The document class exposes the slicing state and controls directly as members: IsSlicing, StartEngine, StartSampler, Scores, GetSlicingSettings and the engine/sampler command handlers. These should be reachable through one slicing part of the document, so the document's interface stays focused. Callers and tests must keep working against the new access path.

Today the frame window test checks whether a run is going with app->Document().IsSlicing(), both right after triggering kEngine and while waiting for it to finish. Other callers do the same: the desktop program tests, the publish wizard test, the screenshot watcher in main, and the document and fake-graph tests. All of them reach slicing members straight on the document. I am grouping that state behind an accessor, Slicing(). It returns an object that owns IsRunning, StartEngine, StartSampler, Scores, Settings and the On*Command handlers.

I am not keeping forwarding wrappers on the document. Their names would still clutter its interface, so every call site moves to the new path. In this test only the two IsSlicing calls change. The test itself must still pin down the same behaviour: a run is under way right after the trigger, publish goes disabled during it, and publish comes back enabled once IsRunning turns false.